The emulated VG730 gateway is too lenient in two places. A real gateway refuses an ".exclusive" open while a plain ".info" handle is still open. The emulation lets that open through and its requests work. Its loader also accepts flash steps out of order, for example a second erase or write mode straight from read mode, where a real loader answers "bad state". The driver tests should expect the real behaviour. Under Wine such an exclusive open still succeeds, but every request on it fails with a sharing violation. Tests that depended on the old leniency need fixing so they keep checking what they are meant to check.

The sharing test table currently says that "ExclusiveBesidePlainInfo" opens and that its CardInfo request works. The single openError field carries both meanings: when it is 0, the handle opens and its requests are assumed to succeed. The device model is changing. vg730_device_open will refuse ".exclusive" whenever any other handle of the device is open. The driver cannot remove the ".exclusive" name for a plain ".info" handle, because Wine passes the close of ".info" on to the driver only after CloseHandle has returned. The flash programmer opens ".exclusive" right after that close, so the name would still be missing. Instead the driver hands out a handle whose every request fails with a sharing violation. So for this one case "it opens" and "its requests work" are no longer the same thing.

I am splitting the expectation into openError and a separate requestError. The test then checks card.ok against requestError == 0 and card.error against requestError. Only "ExclusiveBesidePlainInfo" gets ERROR_SHARING_VIOLATION, and it keeps openError at 0. I considered expecting a failed open, but Wine cannot fail this open, and the driver comment explains why. A short note on that row says the same. The other rows get 0 for requestError, which keeps their meaning unchanged.

LettingGoFreesTheExclusiveObjectAtOnce opens ".exclusive" while `info` is still open, just after Hold(info, 0) has released the hold. Under the new rule that handle would open, but its FLASH_READ_MODE command would fail with a sharing violation rather than answer VG730_STATUS_BAD_STATE. The test's point is that letting go frees the object without waiting. So I close `info` before opening `exclusive` and update the comment to say that letting go plus closing made it free. That matches the flash programmer's order anyway. The BAD_STATE answer to FLASH_READ_MODE from idle stays the same under the strict order, because that step is only taken from write mode.

The loader change affects CorruptedReadBackShowsInTheCompare. The test programs the image, sets a "corrupt" fault, expects a second Program to fail, and then uploads to see the flipped byte. After the first Program the device is probably in read mode. Erase is now accepted only from the started state, and write mode only after an erase. So the second Program would probably fail with VG730_STATUS_BAD_STATE rather than a mismatch in the compare. The EXPECT_FALSE would still pass, but for the wrong reason, so it would prove nothing. Since a refused step changes nothing, the device should stay in read mode, and the Upload that follows should still work. I am dropping the second Program. The upload showing image[100] ^ 0xFF at load_addr + 96 + 4 already pins the corruption.

Other tests that run steps out of order, such as an erase check after write mode or write mode after read mode, probably need a look as well. I would rather find them by running the suite against the strict model than guess here.

Taken together, the tests should pin three things. The refused-beside-".info" exclusive open succeeds but every request through it fails with ERROR_SHARING_VIOLATION. Closing ".info" first frees ".exclusive" at once. Corruption still shows through an upload in read mode.